BasicTextBuffer is meant to be a plain unit buffer, yet it carries a code-point encoding helper and a capacity-taking constructor that its core job doesn't need. That ties the buffer to the character-encoding layer. The buffer should lose those extras. Its tests, which still append code points in the failed-buffer and write-everything paths, should keep covering the same behaviour.

BasicTextBuffer currently offers append_code_point, which calls encode_char on room_for(4) and passes the result to keep_until. It also has an explicit constructor that only calls reserve(capacity). I'm removing both so the buffer is just room_for, keep_until, append_char and friends. Because of that, this test file no longer compiles. write_everything appends U'𠀀' through the member function, and check_failed_buffer appends U'中' before forcing a reserve failure with SIZE_MAX / 2.

Rather than dropping those appends, which would weaken coverage of the failed-buffer path, I'll add a small templated helper in the test's anonymous namespace. It does exactly what the member did: room_for(4), encode_char, then keep_until. This keeps the test's behaviour identical. The test now needs encode_char directly, and I expect it comes from dict/text_units.h, so I'll include that; it probably needs a check. The helper must keep working on a failed buffer, which is what check_failed_buffer exercises, so it should rely on room_for's existing behaviour and add nothing of its own. Other callers of the removed constructor or member elsewhere in the project still need a look.